When a value is still being typed into a field and the user picks a menu or toolbar command, the command runs on the project without that value. The caption's "not downloaded" mark also lags behind edits. Commands should see the typed value, a refused value should stop the command, and the mark should stay current.

Right now buildMenus connects each QAction's triggered signal straight to its handler, and does the same for the numbered file items through onFileItem. A value still being typed into the focused field has not been committed yet, so commands such as save or download read a stale project. The caption mark from RefreshNotDownloadedMark is only recomputed when some other path calls it. I plan to send the command handlers through a runCommand wrapper. It calls TakeFocusedField first and, if the field refuses its value, stops there and lets the field show its own message. Otherwise it refreshes the mark and then runs the command. Clipboard, select-all, clear, help and about are exceptions, because they either act on the field itself or leave the project alone.

For the mark, I'll use a single-shot 250 ms timer that fires on QApplication::focusChanged and on QMdiArea::subWindowActivated. It only starts when the project has unit content, is not already marked, and the timer is not already running, so the checks don't pile up. The destructor must disconnect both signals before the child windows close, because closing them moves focus. Tests should pin down three things: a refused field blocks the command, Copy still works mid-edit, and moving focus sets the mark.